The BIN file read/write helpers and their FileError live in the emulator code, but the EEPROM programmer also uses them to save and load images. So programmer code reaches into emulator for plain file I/O, and its docs say it throws an emulator error. These helpers should become a shared file layer that both features can use as peers.

Right now readBinFile, writeBinFileWhole and FileError sit in namespace quillet::emulator, next to image_transfer. The emulator's bUploadClick and bDownloadClick call them unqualified. The programmer's bReadEEClick and bWriteEEClick call emulator::writeBinFileWhole and emulator::readBinFile, and their header comments say they throw emulator::FileError. The helpers do nothing specific to the emulator. They read a BIN image into a buffer and replace a file with a temp file plus rename. So I'm moving that source into its own files module, under quillet::files, with a files/bin_file.h header. I'm choosing this over leaving the helpers in emulator and re-exporting them, because a real move cuts the programmer's dependency on emulator.

Because the namespace changes, every call site needs the files:: qualifier, including the emulator's formerly unqualified calls. The programmer header comments need the same update. The behaviour itself stays the same. In the transfer tests, a missing upload file and a download into a nonexistent folder must still throw a FileError, now named files::FileError. After the throw, the panel must stay Busy and the connection must stay open, and for the missing upload file no frames may be sent. The build setup probably also needs the new files location added.